`gvx render` and `gvx report` each carry their own copy of the same things: the table of view names (raw, vf, spectrum, …) with the 1–8 numeric form, the conversion of a typed time to the user's decimal separator, the dispatch from a view kind to its menu command (including the filtered band), and the offscreen Qt start-up with its message filter. The copies already differ in small ways and can drift further, so one subcommand might accept a view name the other rejects. Both should share one definition, keep their current behaviour and keep their own name on Qt's critical messages.

Today the render subcommand keeps everything in its anonymous namespace. There is the `kVues` table and a `Vue` function that maps a name, or an integer between `VueSignalBrut` and `VueSimulee`, to a kind. There is `TexteTemps`, which swaps each '.' for `DecimalSeparator()`. `LanceCommande` switches on `o.kind` and calls the matching click handler, filling `EdtFinf`/`EdtFsup` for the filtered view. `DemarreQt` sets `QT_QPA_PLATFORM` to offscreen when unset, installs a filter that drops debug, info and warning messages, and builds a static `QGuiApplication`. The report subcommand has the same pieces almost line for line. Its lookup is called `VueNommee`, and its filter prints "gvx report:" where render's prints "gvx render:".

The cause is simple duplication. Neither file depends on the other, so each grew its own copy. I want one module that both subcommands include. It will hold the name lookup, the time text, the command dispatch and the Qt start. Every view name and the accepted numeric range then live in one table.

Some of the shapes follow from what the two callers have in common. The dispatch cannot take render's `Options`, because report has its own `Options` struct. So it takes the kind and the two band strings, and render calls it with `o.kind`, `o.finf`, `o.fsup`. The Qt start needs the program name for the message prefix, so it takes a `const char*` and stores it in a file-level pointer that the handler reads. For the lookup I keep report's name, `VueNommee`. Render's old `Vue` also shared its name with the `Vue` struct, which was confusing. In the shared filter I route critical messages through `Diagnostic`, the function both files already use for errors. That probably changes the exact formatting slightly compared with the bare `fprintf`, but it keeps one style of error line. I still need to check that `Diagnostic` writes to standard error as before.

There are edge cases. `DemarreQt` returns early once an application exists, so the program name is only recorded on the first call. That is fine, since each process runs one subcommand. The name must be stored before `qInstallMessageHandler`, so messages raised while the application is built already carry it. The static argv stays "gvx". The numeric bounds must stay exactly `VueSignalBrut` to `VueSimulee`, and the default branch of the switch still does nothing for other kinds. Render still uses `TexteTemps` for its time options elsewhere in the file, so the shared header has to declare it in the same namespace render resolves names from, which is probably `gvx::cli`; I should confirm that.

Beyond this file, report drops its copies and calls the shared functions with "gvx report". The new source file has to go into the build. The render includes that only served the removed code, such as QGuiApplication or cstdlib, may now be unused, and I'll check whether anything else still needs them.

Tests should pin down that all eight names and the numbers 1 through 8 map to the expected kinds in both subcommands. They should check that 0, 9 and an unknown word still give exit status 2 with "unknown view". A time typed with a point must still be read under a comma separator. Render with `--view filtered` must still pass the band to the filter. A rendered image and a report for the same record should come out unchanged.